When a calendar day holds 100 or more solar or lunar entries, the count drawn at the cell's top right takes three digits plus brackets and collides with a two-digit day number. The count should stay short enough not to overlap the day number. The exact number can still be read in the panel for that day.

Today, in CKalmenoDlg::PaintCell, the counts are built with wsprintfW as "(%d)" from summary.nSolarCount and summary.nLunarCount. They are drawn in m_fontCount, right-aligned at the top of the cell, blue for solar and red for lunar, with the lunar line moved down by 8. For counts up to 99 the text is at most "(99)", which fits. At 100 it becomes "(100)", wide enough to run into a two-digit day number. I could shrink the font or move the day number instead, but that would change every cell to handle a rare case. Capping the text is simpler, and the panel already gives the exact count.

I'll add one small helper in the anonymous namespace that writes into the existing 16-wide WCHAR buffer. It gives "(%d)" for 99 and below and "99+" for more, and both call sites use it. Even without brackets, three digits are too wide, so "99+" drops the brackets to stay as narrow as "(99)". A test should check that 99 still gives "(99)" and that 100 gives "99+". Zero needs no case because a count is drawn only when it is greater than 0.